The simulated "star" scene drifts in focus from a ring to a point as the frame loop runs, but the scene object computes everything once, at construction: each new focus step seems to need a whole new scene, with the full sensor painted, converted to channels and blurred at every seeing level. Only a small patch around the star changes from step to step, so nearly all of that work is wasted and the capture rate suffers. Frames should be updated cheaply when the focus moves on, while staying byte-for-byte identical to a full redraw.

Today the SkyScene constructor does everything in one go. It paints the sharp picture and turns it into either three filter-weighted channels or one luminance channel. It finds the peak, then calls GaussianBlur for each of the three seeing levels and each channel. GaussianBlur starts by copying the whole source into the target and allocates a full-sensor rows buffer. After that it blurs only the boxes, grown by the kernel radius, because the uniform sky is unchanged by blurring. The sharp picture and the channels are thrown away once the planes exist, so nothing is left to update a scene in place. Moving the star to a new focus step therefore means repainting and reblurring from scratch, plus full-sensor copies and allocations for every plane.

I want the scene to keep what it needs to move on: the sharp picture, the channels, and a region known to contain every difference between steps. The star painter is split so one function can repaint into an existing picture. It clears only a drift box, sized from the defocused radius plus margin so it covers the ring at any step, and it reports that box. The scene can then repaint the star, refresh the channels inside the drift box, and reblur only that box. Reading out only the affected part of the frame could be done elsewhere as a further step, so I store the drift box grown by the widest kernel radius, since that is as far as the blur can spread the change.

GaussianBlur must then stop writing the whole target. Otherwise a partial update costs a full copy, and it would also overwrite planes that hold the current blurred state. So the target must already hold the sky where it matters. The constructor seeds every plane from the sharp channels before the first blur. Later updates rely on the grown drift region being fully rewritten. I also make the row buffer local to each box, covering the output columns and the rows that the vertical pass reads, that is the box grown twice by the radius. The vertical pass clamps to those rows instead of to the sensor height. The two clamps agree because the doubly grown box is itself clamped to the sensor, so results match the old full-buffer version.

On edge cases: a scene that does not drift has an empty drift box, so I leave MoveTo as a no-op there and free the sharp picture and channels rather than keep memory for nothing. A repeated step also returns early. The peak depends on how concentrated the ring is, so I recompute it after every move. It is a full scan, but a cheap one next to the blur. The seeing table moves to file scope because Blur needs it and the constructor needs its widest level to grow the drift box.

For readout, a region-limited version has to give the same pixels as the full one. The noise stream was one sequential generator across the frame, so skipping pixels would shift it. It should be seeded per row and skipped to the first column, which keeps the values independent of where reading starts. The column bounds also have to respect flips.

The test should drive the star scene through a run of frames at one focus step each, then compare the last frame made by partial redraws with the same frame reached after frames of another bit depth, which forces a whole redraw. It should do this at full size unflipped and at half size with both flips, so offsets, flips and the per-row noise are all covered.